The interrupted-sync test for other programs' contact cards only checks a note edited on the phone. It never covers a changed phone number. A phone contact holds a number twice: once in a typed field such as the work phone, and once in a numbered copy. When the phone edits only the typed field, the numbered copy still carries the old number. After a run is killed mid-patch and resumed, each card should hold its work line exactly once, keep its type, and carry the new number. The old number must not come back or be duplicated.

Today `foreignCard` writes a vCard 4.0 card with LF line endings. It has a grouped cell number with an `X-ABLabel`, a custom `X-CUSTOM` line and a note. The test changes `NOTE` on every phone record, kills the driver, resumes it, and then compares each file byte for byte. The expected text is the foreign card with the note replaced and the file's own `REV:` line inserted before `END:VCARD`. Phone numbers never change in this test, so nothing checks how a killed run treats a changed typed phone field. That case is fragile. The phone record probably keeps both `WORKPHONE` and a numbered copy of the same number, and only the typed one is edited. A sync that trusts the stale copy, or that applies half a patch before the kill and again on resume, could bring back the old number or write a second `TEL` line.

I'll give the foreign card an ungrouped `TEL;TYPE=work:+1-556-N` line between the grouped phone and `X-CUSTOM`. On the phone I append "-2" to `WORKPHONE` alongside the note edit and leave the rest of the fields alone. The comment should say plainly that the numbered copy keeps the old number, which must not come back.

The patched line is not simply the original with a new value. It gains an `X-HM-ID` parameter after `TYPE=work`, and its value is not something the test can derive from the index. So I read it from the card with a `QRegularExpression`. The pattern anchors on a preceding newline, so it matches only the ungrouped line, and captures the id as `\w+`. From the capture I rebuild the exact line `TEL;TYPE=work;X-HM-ID=<id>:+1-556-N-2` and substitute it for the original work line in the expected bytes. If there is no match, the test fails and prints the card. This needs the `QRegularExpression` include.

Because everything still goes through one whole-file comparison, the test pins down several things at once. The work line stays in its place and keeps its lowercase `work` as written. It appears once, with the new number. The grouped cell line, its label, `X-CUSTOM` and the note patch are untouched, and `REV` is inserted as before. The patcher has to make this pass: it must prefer the changed typed field over its numbered copy and keep each line's identity stable across the kill and resume. That behaviour probably lives elsewhere and still needs a look.